The texture loader's test suite has no coverage for Windows BMP files that use the version 5 info header (124 bytes). Image decoding for BMP is delegated to FreeImage, and builds differ: some read these files and Debian's packaged one refuses them. Whichever way the library goes, loading must not crash or leave the texture slot half-filled. If the file loads, the colour must come through with the correct channel order. If it is refused, the caller's slot must stay as it was. A test should pin down both outcomes.

The loader tests already check that unreadable files are refused with the slot untouched, and that truncated files of every format never crash. Nothing exercises a well-formed but less common BMP variant whose support depends on the FreeImage build. The version 5 header is the obvious case. Because behaviour differs across builds, I can't write a test that asserts success or asserts failure. It has to accept both and check that each is clean.

I'll build the file by hand in memory rather than add a binary fixture. Two small little-endian helpers for 32-bit and 16-bit values write the 14-byte file header and the 124-byte info header: 4×4, 24 bits per pixel, uncompressed, bottom-up, with masks, colour space, intent and profile fields zeroed. Each 4-pixel row is 12 bytes, already a multiple of four, so no padding is needed. Every pixel is the same colour, stored as blue 20, green 40, red 220. A uniform image means I don't have to reason about row order or which texel comes first. I write it out with the existing `writeBytes` into the temp dir.

For the result, I start the slot at `kUntouched` and call `loadTexture` with the clamp mode. On success I read the bound texture back and require it to be non-empty. The first texel must equal RGBA 220, 40, 20, 255 with zero tolerance, which catches a BGR/RGB swap. On failure the slot must still equal `kUntouched`. The test also shows that the call returns in whichever build it runs against.